When a folder reveal fails, the alert and the error log line pull "open_file_error_title" from the settings store, not from the string tables. The text does not follow the chosen language. It should be localized like every other alert text, and tests should catch any text that comes from the wrong source.

The reveal callbacks in the options sheet support and in DownloadingViewController::openFolderAction build the reason with SettingInfo::value("open_file_error_title"). They then use that text in the LOG_ERROR_AT line and in the single-button alert. All other alert texts come from SwitchLanguageUtil::localizedString, so this title reads from the wrong table. I plan to switch both call sites to localizedString and drop the SettingInfo include where it is no longer used. The key then has to exist in both the English and Japanese string tables, and the key-scanner tests should confirm that.

The reveal test in this file also reads the expected title through SettingInfo::value, so it passes only while the code reads that same store. That makes it a guard for the wrong source. In English the two sources might even match by chance. I want the test to switch to Japanese, take the expected alert text through L(), and assert that the text is not the raw key, because a missing entry would make L() return the key itself. A qScopeGuard restores English so later tests are not affected. After that, the test drops its SettingInfo include.